The program now keeps a daily use record in usehistory.txt, holding the first and last active time of each day. The hostile-file end-to-end tests cover the other saved files but not this one. A damaged or garbled use record must not crash the program or stop it from starting. We want the same corruption checks run against it.

The hostile-files fixture builds a table of entries. Each entry holds a file name, a well-formed body, some hostile fragments with '#' placeholders, and a flag, and each file gets its own TEST_F that calls RunTable with its name. breakhistory.txt is the last entry today. The new use record sits beside the other history files, so it needs an entry of the same shape. The table already encodes the corruption strategy, so one more row fits better than a separate test written by hand.

The valid body should follow the format the reader probably expects: a "USE" header, then lines of the form date = first hh:mm:ss, last hh:mm:ss. It should include a last time after midnight, such as 00:40:00, because that edge case is real for late nights. The hostile fragments mirror the breakhistory row. One mangles the year, and one replaces each time field with the placeholder. I still need to confirm what the trailing true flag means for the other rows, and that the use-history reader copes with each substitution. The test should confirm the program survives every hostile variant of the use record.